The list of every command the solver's driver could be given has a redundant entry. It holds a click on each card in the stock, and each such click is just the press on the stock, which the separate stock command already covers. The list should name each distinct action only once, so that enumeration, and whatever is checked against it, sees no duplicate commands.

Today everyCommand starts with a single Stock move. Then, for every card that locateCard finds, it adds a Click on that card and a Drag of it onto each pile that is on the table. Clicking a card that sits in the stock does the same thing as pressing the stock, so every stock card adds a second, redundant name for the stock command. Anything that walks this list, probably a check that it agrees with candidateMoves or a completeness test, sees the same action repeated once per stock card.

I am keeping the Stock entry and skipping the Click when the card's pile is PileId::stock(). Drags of stock cards stay in the list, because those can differ from a press. The comment should say that a stock click is the stock press. A test should pin down that no Click in the list names a stock card, while Stock is still present and the Drag entries for stock cards are unchanged.